When m9ctl drives several nodes that share one serial line, for example `--port X --node 1 --node 2 --stats --log-frames ...`, the nodes share one open link. The statistics and frame log each node reports are really the whole line's. Node 2's figures pick up node 1's missed replies and retries, and node 2's frame log also holds node 1's frames. Each node should report only its own work: its own counts under `--stats`, and a frame log file (named per node, e.g. with `{node}`) holding only that node's exchanges. Without that, the output misleads anyone diagnosing a flaky node.

Today `reportLink` prints whatever statistics the link library has gathered. `saveFrameLog` writes `readFrameLog(link)`, and that function always starts reading at sequence 0. It reads in pieces of 100 until the library's entries run out or `VQ_FRAME_LOG_ENTRIES` is reached. That is right when each node has its own link. Once nodes share a line, the link, its counters and its frame log outlive a single node. So each later node inherits everything before it. The output path from `driveOutputPath` is also built without knowing that several nodes are in play.

I don't want to filter frames by node address after the fact, because that means parsing frame bytes and guessing which exchange belongs to whom. Instead, I'll mark a starting point when a node's work begins. A new `startLinkReport` calls `ResetStatistics` on the link, so the counters begin at zero. It then reads the current log and remembers the last entry's sequence, or 0 if the log is empty. `readFrameLog` gets an `after` parameter that defaults to 0, so other callers keep the whole log. `reportLink` takes the start and hands `logAfter` to `saveFrameLog`, which reads from there on. `saveFrameLog` also passes `severalNodes(session.options())` to `driveOutputPath` so the per-node naming knows the situation. The callers that run each node still have to call `startLinkReport` just before that node's work, and I need to check every path that reaches `reportLink`.

The test puts one simulated drive on the line answering for nodes 1 and 2 and drops the next two replies, which fall on node 1's connection check. Node 1's stats row should then show "No reply" of 2. Node 2 should show 0 for both "No reply" and "Retries", and "Accepted" should be the same on both nodes since they run the same command. In the logs, frames-1 should contain the "no reply, status 9" verdict. Frames-2 should contain no "no reply", no "request 01 " frame, and should contain "request 02 03 ".